In the main window, three menu items do nothing. They are "JV-Linkの設定" and "オプション" under the settings menu, and "バージョン情報" under help. They are visible but disabled. Users can't open the JV-Link setup, can't change the application's options, and can't see version information. They should be able to do all three from the menu, as the older interface allowed. When JV-Link is the built-in emulator, its settings dialog should be the emulator's own. Any failure from the link setup should be reported to the user as an error.

Right now BuildMenu adds acLinkSetup, acOption and acAbout with the trailing false argument to AddAction. That leaves them disabled, and nothing is connected to their triggered signals. acWebManual and acUpdateSchedule are already wired with connect to member slots. The other three only need the same treatment, now that the dialogs behind them exist: the options dialog, the about box, and the emulator settings dialog.

For the link setup I call ShowLinkSetup on the core's session. Any code other than kJvOk goes to host_->error as "JVSetUIPropertiesエラー: " followed by the number, which matches how JV-Link reports failures. The session's link may be the emulator rather than a real JV-Link. In that case ShowLinkSetup should open the emulator's own settings dialog, and the link layer can't know about Qt widgets. So in the constructor, once host_ exists, I dynamic_cast setup.link to JvLinkEmulator. If the cast succeeds I call UseEmulatorSettingDialog with the emulator, the host and this window, so the emulator can raise its dialog through the GUI. This must come after host_ is built, because the host is passed in. The include changes from jvlink.h to jvlink_emulator.h for the cast. kJvOk now has to reach this file through that header or another include; I still need to check which.

acOption builds a TfrmSetting over the core and the host and runs it modally. If the dialog is accepted, I call ApplySettings so the main window picks up the new configuration. Separately, if ScheduleChanged reports true, I call FillRaceDayLists, even when the user cancelled. The settings dialog may already have changed schedule data while it was open, and the race-day lists must not go stale. Refreshing the lists only on accept would miss that case.

The about box needs no state, so a lambda that builds TfrmAbout and calls exec is enough. It doesn't need a named slot. The two new slots go in the header next to acUpdateScheduleExecute. The screenshot tool should also capture the options dialog's pages, the folder picker, the about box and the emulator settings dialog, so they show up in the documented pictures.

For tests: triggering acOption and accepting should apply settings; cancelling after a schedule change should still refill the lists. With an emulator link, acLinkSetup should open the emulator dialog. A non-OK code from ShowLinkSetup should produce exactly one error message with the code in it. The about action should open a modal dialog, and all three actions should be enabled.